The game's font is never loaded during startup, so any text drawn by the menus, loading screen and captions has no font behind it. Font loading should happen alongside model loading in the load sequence. The render device headers are now always present in the build, so the fallback path that compiled the device hooks out, with empty stubs for the settings sync, is no longer wanted.

Right now the file wraps the includes of "gfx/font.h" and "platform/render_device.h" in a __has_include check and defines CORSAVEL_HAS_RENDER_DEVICE when "platform/render_device.h" exists. That macro gates the device-settings helpers, endMenuFrame, and most of installDefaultHooks, with empty deviceSettingsFromRecord and recordSettingsFromDevice stubs in the #else branch. Nothing in the load hooks loads a font, even though gfx/font.h is already included. Since the render device is always part of the build, I'll include both headers unconditionally and drop the macro, its guards and the stubs. Then I can call loadFont freely. A build that lacks those headers will now fail to compile, which is the behaviour I want.

For the font, I'll register a loadModelsAndFont function as hooks.load.loadModels that calls loadFont("font"). The comment ties it to step 9, the model-loading step. Right now the function only loads the font. It could grow model loading later without another hook. I'm reusing the existing loadModels slot rather than adding a separate font hook, which would need changes to the hook struct and the loader that calls it. I still need to check that whatever runs the load steps actually calls hooks.load.loadModels, and that it does so before any text is drawn. A test should check that after installDefaultHooks, hooks.load.loadModels is set. It should also check that running it leaves the "font" font loaded, and that the device hooks are always populated.